We need a sixth pile kind: the hand-dug pile with a concrete lining. For it the figures we need are the core volume and the lining volume, not only the total that the other kinds give. It should take the count, the four heights, the inner diameter, the bell diameter and the lining thickness at the top and at the bottom. It should refuse a bottom thickness that would close the ring past its centre.

The quantity tests today are tied to a fixed list of five kinds, so a new kind goes untested. They should cover every kind the program offers, the way the page computes it.

Today the test names its kinds with a local five-value enum, registered with Q_DECLARE_METATYPE. Its compute helper switches on that enum and calls calcRectangularStake, calcCirculeStake and the rest directly. It then formats the four PileQuantities fields into text. The largest-inputs table is written out by hand per kind, with 0.01 as the last input only for well pile II. So the test checks the bare functions, not the path a page takes. Any kind added to the program's list is silently left out.

The lined pile does not fit that shape. Its calculation returns a LinedPileQuantities with pile length, earthwork, lining and core. The result panel still shows four figures by index, with core in the pile-volume slot and lining in the section-area slot. I could add a sixth enum case and a second result struct to the switch. That would copy the mapping the kind description already makes, and the tables would keep lagging behind the list.

Instead I look kinds up by id in PileKinds::all() and call the kind's own compute on the inputs in field order. It returns the figures in panel order, and texts just formats whatever vector comes back. That is what a page does, so the worked examples now check the panel mapping too. The largest-inputs table becomes a loop over every kind. Each gets an input vector as long as its input list, all 999999999 except the last field at 0.01, so that no two diameters are equal. Its front figure, the pile length, must still format to more than twenty characters in fixed point.

The edge cases sit in the refusal rule. The calculation forms the outer diameter as d + 2·t1 and the bottom inner diameter as that minus 2·t2, and it refuses only when the bottom diameter is below zero. With d = 1 and t1 = 0.15, a t2 of 0.65 closes the ring exactly and must be accepted, while 0.66 must be refused. With no core, zero lining is fine, but t1 = 0.1 and t2 = 0.2 goes negative and is refused. When a pile is accepted, both lining and core must be non-negative. A vanishing lining can come out a hair below zero from rounding. The random test allows −1e-12 relative to the earthwork, but the formatted lining must never read "-0.00".

In the randomised closed-form loop I pin two identities. First, with no lining the lined pile is well pile I with D1 = d: its earthwork and core equal that pile's volumes, its lining is essentially nothing, and its length matches exactly. Second, with a lining, the earthwork uses the outer diameter over the shaft. The lining is π(outer²/4 − (d² + d·inner + inner²)/12)·H1 per pile, and core plus lining equals earthwork. The worked examples cover several cases: shaft and bell, shaft only, unlined, straight lining where t1 equals t2, and all zeros.

Other pieces have to move with this. The kinds header needs a lined-pile description with inputs, formula and example. The page tests now build pages through the factory from a kind. The body's navigation needs a height and a title for the new entry. Those files still need a look to be sure the lined-pile id, its nine inputs and its panel order match what this test assumes.